When saving test results fails, the message often ends with a raw system error string in parentheses. That string comes straight from the OS or the file layer, in whatever language and wording it uses, so the user cannot tell what to do. The message should name the actual cause in plain Russian: the parent path is a file rather than a folder, the disk is read-only, or the disk is nearly full. Only when nothing specific can be found should it give a generic write error. Separately, the save dialog should reject a file name that is too long instead of silently doing nothing.

Right now WriteFailureReason takes the target path and the QSaveFile errorString. It checks, in order, for a folder at the target path, a missing parent folder, a write-protected existing file, a parent folder without write permission, and a file name whose encoded length exceeds 255 bytes. If none of these match, it falls back to "ошибка записи (%1)" with the system text. That fallback is what users see for causes the checks miss, and the system text does not help them. So I am removing the systemText parameter and the parenthesised text, and making the one caller in WriteFile stop passing file.errorString().

I want to handle more causes before falling back. The first is a parent path that exists but is not a directory, checked just after the existence check. The second uses QStorageInfo on the folder: a read-only volume gets its own message, and so does low free space. For low space I treat bytesAvailable under 64 KiB as full, but only when the value is non-negative, because an unknown volume reports -1 and must not be called full. The last fallback is then a plain "ошибка записи на диск". I am replacing the literal 255 with the shared MaxFileNameBytes constant so this file and the new dialog check use the same limit.

The dialog check belongs in the save dialog itself, in an accept override. Otherwise Qt's dialog ignores an overlong name without a word, and the user never reaches this reason text. Tests should cover each message. A file used as the parent folder should give the not-a-folder text, and a failing write with no recognisable cause should give the generic text with no system string in it. An overlong name should keep the dialog open with a warning.